Stroked ellipse rings sometimes get drawn with the approximate band-between-ellipses fallback when they don't need to. Narrow pens, which are drawn exactly with step patterns, are sent to the approximation whenever the ellipse is large against the clip, even though their cost doesn't depend on that. Wide pens are judged by a count of spans, not of pixels actually painted, so some strokes that are too expensive still go point by point. Narrow pens should always draw exactly within the exact-size limit. The fallback for wide pens should track the real painting cost.

Today `ellipse_ring` first rejects rings whose grown window misses the clip. It then estimates `window_points`, at most one point per window row and column in each quarter, and multiplies that by `spans_per_point`, which is `min(w + 2, clip height + 2)`. If that product passes `1 << 25`, or either dimension passes `MAX_EXACT_ELLIPSE`, it falls back to `geometric_ring`. The problem is that this budget is checked before the pen width matters. A narrow pen that `step_patterns_reach` can handle goes through `pattern_ring`, whose cost scales with the rows of the clip, not with the number of points. Yet a large ellipse under a tall clip still trips the budget and gets the approximate band. The estimate is also wrong for the point-by-point path: each point paints a clipped stamp of up to a w×w square, so counting one span per row undercounts by up to the stamp width.

So I reorder things. The size cap to `geometric_ring` stays first. Next, if a pattern reach exists, I call `pattern_ring` and return, with no point budget at all. Only wider pens reach the budget, which I restate as pixel writes: `window_points` times a stamp area of `min(w + 2, clip height) * min(w + 2, clip width)`, against a `1 << 25` write limit. Above that limit I use `geometric_ring`, below it `point_by_point_ring`. I keep the division form so the product can't overflow.

One edge needs a look. The old span count added 2 to the clip height, so it could never be zero. The new area uses the bare clip height and width, so an empty clip in either direction would divide by zero. I need to confirm that empty clips are rejected before this point. Tests should pin three things: a narrow pen on a large ellipse within the exact limit, under a big clip, still draws the exact pattern result; a wide pen whose stamp area pushes past the write budget falls back; and one just under the budget still draws point by point.